The platform file helpers in this header (reading a small file, replacing a file, opening for append) use lowerCamel names. Elsewhere in the project, free functions such as ReadAddressList and SaveSettingsFile use UpperCamel. The helpers should follow that convention so call sites read consistently, with no change in behaviour.

Right now the platform namespace declares readSmallFile, replaceFile and openForAppend in lowerCamel. The free functions that call them, like ReadAddressList and SaveSettingsFile, are UpperCamel, so those call sites mix two styles. This is purely a naming fix. The signatures stay as they are: the default limit of SmallFileLimit, the QString* error out-parameter, and the -1 descriptor on failure. The comments describing the semantics stay untouched.

The declarations and definitions have to be renamed together, along with every caller. Those are the address list reader, TransportSetup::apply for the --ini check, EventLog::open, SaveSettingsFile, and the profile's readLines. I'm also bringing nearby helpers into line: printableText, isChecked, and the anonymous profile parsing functions. Methods like EventLog::open, TransportSetup::apply and the writer's leadingNumber stay as they are, because they are members rather than free functions. No new test is needed, since behaviour is unchanged. A full build and the existing tests should confirm that no old name is left anywhere.